The command-line ENOB tool cannot measure a converter wired to the PC's parallel port. `--interface` accepts only SPI, Special or UART, and it always looks for the USB evaluation board first, so a parallel-port setup fails before any capture starts. The streamed capture now works over the parallel port, and the GUI can already use it. The tool should accept `--interface Parallel` and take the port's base address as hexadecimal through `--lpt`, defaulting to 378. It should work both with the simulation and with real hardware.

Right now InterfaceFromText knows only SPI, Special and UART, and anything else is rejected with "--interface is SPI, Special or UART". The ChipPort is built with no serial chip and no parallel link. ConnectLink runs unconditionally over the USB LinkIo, and a missing board ends the run with "no evaluation board found". ReleaseBoard is likewise called unconditionally at the end. Even if Parallel were accepted as a kind, the capture would have no parallel link to talk through and would go looking for a USB board the setup does not need.

The acquisition code now streams over a ParallelLink reached through the ChipPort, and AppContext hands its own ParallelLink to ChipPort. The GUI main already wires the platform: SimParallelChip on the simulated board's memory and converter when simulating, LinuxParallelPlatform otherwise. I mirror that here. When simBoard exists, I build a SimParallelChip over simBoard->usb.board.memory and &simBoard->adc and wrap it in SimParallelPlatform. Otherwise I use LinuxParallelPlatform. I create a local ParallelLink, point its platform at that object, and pass &parallel into ChipPort. The platform objects live in unique_ptrs declared before the link, so they outlive every use of it.

For the Parallel kind I call parallel.InitParallel with the base address instead of ConnectLink, and on failure I report parallel.StatusText(). That keeps the specific reason, such as a permission problem on the parport device, which says more than a generic "no board" message. For the other kinds the USB connect stays exactly as it was. At the end, ReleaseBoard runs only for non-parallel kinds, because there is no USB board session to release. parallel.Close() runs in every case. It probably does nothing when the port was never opened, but I want to confirm that in ParallelLink rather than assume it.

The new `--lpt` option is parsed with toUInt base 16, and the result must be non-zero and no larger than 0xFFFF, since the address is passed on as a uint16_t. The failure message gives 378 as an example. This check runs whatever the interface is. That is harmless with the default of 378, but a malformed `--lpt` will fail even on an SPI run, which I accept as simply rejecting bad input. The `--interface` help text and its error message both need Parallel added, and the option has to join the list registered with the parser.

The message MeasureEnob gives on CaptureEnd::NotSupported is being reworded elsewhere so it no longer lists the three links as the only ones. That fits, since this tool can now reach parallel. The order of --reg assignments relative to connecting stays the same: registers are written after the link comes up, whichever link it is.

A test of the tool should pin down several things. With the simulation and `--interface Parallel`, a run completes and prints samples and gain. The simulated USB board receives no frames during that run. An invalid `--lpt` such as a non-hex value or 0 fails with the hexadecimal message. The existing SPI path still needs a board and still releases it. The acquisition-level test already covers ordering and block sizes on the parallel stream, so the tool test only needs to show the wiring and the exit behaviour.